When I add a picture to a record's body by typing its file address into the editor's source view (源码), the saved record still points at that file on my disk. The picture is not stored with the record the way a picture fetched from the web is, so moving or deleting the file breaks the record. At save, such a picture should be copied into the project's attachment folder and the body should point to the stored copy. A file named that way that is not actually a picture should be left alone and keep its address.

Pictures fetched from the web are probably already stored with the record at save. A source whose address is a local file is probably left out of that. I take this from the localiser, which already has helpers for local paths, such as localPathOf, and for web addresses, such as isWebAddress. The result is that an img whose src is a file URL stays in the saved Content as an outside reference. The record then breaks once that file goes away.

The fix belongs in the resource localiser, not in the editor. Handling it there means a local file is treated like a fetched picture and goes through the same naming and storing path, instead of through a second copy routine. The local file has to pass the same gates a download does. It must be a regular file, not a folder or a device. Its size must be above zero and no larger than fetchLimits().maxBytes. Its first bytes must be recognised by pictureExtensionOf. A file that fails any of these gives nothing back, so its address stays in the body unchanged. I plan a readLocalPicture helper on top of readRegularFile for this. I also want an isWithin check that compares both the written path and the canonical path. That way a file already inside a folder is recognised even when a symlink leads to it.

The main edge case is a file whose extension lies. A "notes.jpg" that holds plain text must not be copied just because of its name, which is why the check uses the content and not the suffix. Other cases are an empty file and a file over the fetch limit, and both keep their address. Addresses also need care: the editor receives file URLs, so they have to be turned back into local paths before the file is read.

The test should run the way a user works. It opens the second record for editing and clicks the editor's source button. It waits until CKEDITOR.instances.editorArea.mode reads "source", then clicks into the source textarea and presses Ctrl+End. It types a paragraph with two img tags: one for a real 4×3 PNG and one for a text file named notes.jpg, both in a QTemporaryDir and both given as QUrl::fromLocalFile addresses. It saves with Ctrl+S and waits for " 修改记录已经保存 ".

The test then checks several things. ProjectAttachmentFolder("P") holds exactly one file, and its bytes equal the PNG's bytes. The saved Content references that stored name in an img src. Content still contains the notes.jpg file URL, and the PNG's path no longer appears. For this the test needs QDir, QImage and QTemporaryDir included.